When a beam is solved from Python with the keyed method, values that lost digits against the general method pass without any notice, while velmora-batch warns about the same reactions and extremes. Python users should get the same warning, as a Python warning that gives the line and column of the keyed action, so that untrustworthy numbers do not go unnoticed.

At present the binding builds a Solution with or without a load case, calls check on solved() and failure(), and returns it. Any loss of digits in the keyed method is never reported to Python. Solution now gathers these notices itself: when the method is keyed and the values are finite, it checks reactions and extremes against solver::solve and exposes them through warnings() as Problems, each carrying a line, column and text. What remains is to surface them in the binding after a successful solve.

I turn each Problem into a Python warning instead of raising an exception, because the solution still holds its values. I use PyErr_WarnEx with a TrustWarning category taken from the errors module. That category still needs a look to confirm it exists there. The text reads "line L, column C: " followed by the text passed through inPython, so names match the Python API. When warnings are set to be treated as errors, PyErr_WarnEx returns a negative value, and I throw error_already_set in that case. A test should check that a case which loses digits emits one warning with the expected position, and that the general method emits none.